The calendar window sometimes puts a month's first day under the wrong weekday. This happens in time zones whose clocks shift around midnight, such as Europe/Dublin in winter or Morocco during Ramadan, so the whole grid is off by one. The weekday a month starts on should depend only on the date, never on the machine's time zone.

`FirstWeekday` currently fills a `std::tm` with day 1 at 00:00:01 and `tm_isdst = 0`, then runs `mktime` and returns `tm_wday + 1`. That is a local-time conversion. In a zone where the "DST" flag is set in winter (Dublin's negative summer time), forcing `isdst` to 0 makes `mktime` shift the hour. The same happens where a zone's rules move the clock at midnight. In both cases the one-second-past-midnight moment normalises back into the previous day, so the weekday is wrong. Tweaking `tm_isdst` or the seconds would still tie the answer to the zone's rules, so I am dropping the conversion entirely and working the weekday out on the Gregorian calendar with a month-shift table. I use `long` arithmetic and a non-negative modulo, which keeps Sunday as 1, as before. With that, `<ctime>` is no longer needed here.

There is one behavioural edge. `mktime` used to normalise month 0 or 13 into a neighbouring year. Now an out-of-range month returns 8, the same sentinel as the old failure path. The tests should check that months 0 and 13 give 8. They should also set `TZ` to UTC, Dublin, Casablanca, Apia and Sao_Paulo and check every month from 2000 to 2037 against `std::chrono`'s weekday. For each month they should also check the rendered grid's first and last day cells. They should first confirm that the zone data is really loaded.